Error and notice boxes from the program open with no owner window. They can end up behind the main window, and they appear without the program's icon where the window manager shows one. While the main window exists, these boxes should belong to it, so they stay above it and carry its icon. Before that window exists and after it closes, they should still show.

Today ShowMessage calls SDL_ShowSimpleMessageBox with nullptr as the parent window, so the box has no owner. When that call fails, or when SDL fell back to drawing into memory, it logs the caption and text instead. The message-box module already includes the window header for VideoShowsWindows, but I want to keep it from reaching further into the window code for the windows themselves. So I give it a parent it is told about through a setter. CreateGlWindows calls the setter once both windows and the context are made, and DestroyGlWindows clears it first, before anything is torn down, so a box never points at a destroyed window. I also set the program icon on both windows there, because a parented box takes its icon from the main window.

ShowMessage can be called from timer callbacks, so the stored pointer is a std::atomic rather than a plain global or something under HandlerLock. The header only needs a forward declaration of SDL_Window. A custom handler installed through SetMessageBoxHandler still takes precedence. A test should pin down that the stored parent is nullptr after DestroyGlWindows, and that setting it to nullptr brings back unowned boxes.